The central-difference gradient from computeCentralGradient is built one node at a time, deciding at every node and on every axis whether to use a one-sided or a central quotient. This is the slow part of building the grid. It should produce the same vectors, bit for bit, with less work per node. It must keep one-sided differences on the border layers and report exact minimum and maximum magnitudes, whatever the worker thread count. Nothing currently tests this path, so a rework could change results without anyone noticing. A test should lock the behaviour down.

Right now computeCentralGradient hands single x layers to parallelRanges with a grain of 1. Inside each layer it walks j and k and computes nodeIndex for every node. It then calls a small diff lambda three times, and each call branches on whether the index is first, last or interior. The lambda takes strides of layer, nz and 1. The layer's lowest and highest lengths are kept in layerLo and layerHi. Those branches sit in the innermost loop, and so do all three strided reads. That probably keeps the compiler from vectorising any of it.

I want to lift the border decision out of the inner loop. For the x and y axes the border test depends only on i or j, so a whole row of nz nodes gets the same formula. One helper can take a row, a count, a stride and the row's index along the axis, choose its branch once, and then run a straight loop. The z axis runs along the row itself, so I handle its two ends explicitly and run a plain interior loop between them. The three components go into three planes per layer. The layer-finishing step that already turns planes into vectors and lengths can probably be reused. Each chunk allocates its own planes and lengths buffers, so I raise the grain to 8 to spread that cost. To stay bit-identical I keep the exact arithmetic: a division by d at the borders and by 2.0f·d inside, with no reciprocal multiplication. Small grids need a look. With nz of 2 the z interior loop runs zero times and only the two ends are written. Any axis of length 2 uses only one-sided quotients.

The test should build its expected vectors naively, node by node, in the same order as the grid. It should use sizes that hit the edge cases: 2×2×2, 3×2×5, and 37 layers, which split unevenly into chunks. It runs at 1, 2 and 3 threads and compares the vectors with memcmp. It also checks that ready is set and that maxMagnitude and minMagnitude equal the naive extremes exactly. Afterwards it resets the thread count to 0.